When I press OK on the report-format dialog, the form stops responding while a large report is generated, but the pointer stays an ordinary arrow. That makes it look frozen. It should show the busy cursor for the whole run and afterwards return to normal.

Today ScbgView::OnBnClickedOk first checks that a format is chosen, which has an early return with a message. It then calls RunReport along one of several branches, and some of those return early. Nothing tells the user the form is busy during that time. Setting and restoring the override cursor by hand at each exit would be fragile. A small RAII guard in the anonymous namespace fits better: it calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. I create it just after the format check, so the "select a format" message never appears under a wait cursor. Every later return then restores the cursor. The guard is non-copyable so the cursor cannot be restored twice.

One edge case: the success message appears while the guard is still alive. QtHost::MessageBox therefore has to push an arrow cursor while its box is open and pop it afterwards, so the user gets a normal pointer there. Tests should pin three things. The wait cursor is active when the document is opened. It is still active when the host is asked for a message. The override stack is empty once the click returns. A separate test should check that the real message box shows the arrow and that the wait cursor comes back after it closes.